The program's German sentences are assembled by hand wherever they are needed. The run, undo and prune each build their own "FEHLER beim Zugriff auf …" and similar lines, so one rewording has to be made in several places and the copies can drift apart. The status line also cannot tell a failure from an ordinary progress message, so the window and the CLI cannot show errors differently. I want each sentence to be worded in exactly one place and to know whether it reports a failure. What users see today must keep its exact wording.

Today `RunUpdate` writes its messages inline. A failed journal open or journal write becomes `"FEHLER beim Zugriff auf " + kJournalFile`. Progress lines are built as `"Datei " + page + " wird bearbeitet"`, and the success line is a string literal. `Stop` and the `stop` lambda take a plain `std::string`, so by the time a message reaches `form.SetLabel3` it is only text. Undo and prune repeat the same pattern with their own copies of the same sentences: "FEHLER beim Zugriff auf ." appears in all three after a failed `lock.Take`. Lower layers also carry German. The unpaired-marker failure puts "INCLUDE START ohne INCLUDE END" directly into the `Status`.

I'll gather every sentence behind one function per sentence in a single messages header. Each function returns a small value holding the text and a kind, and only failure sentences are marked as errors. I could have the window sniff for a "FEHLER" prefix instead. That would tie display behaviour to the wording, which is exactly the coupling I'm trying to remove. `Stop`, the `stop` lambda, undo's `Fail` and prune's `fail` will take that value by const reference. The `std::move` of the message goes away, because the value is now only passed through. `SetLabel3` has to accept the new value. That lives in the form code, which still needs a look, and so does `SetLabel4("")`, which stays a plain string here.

Two related clean-ups follow from the same idea. First, `RunLock::Take` receives the whole `Form` only so it can write its waiting message. I'll pass it a callback that sets the waiting sentence, so the lock knows nothing about forms or wording, and the three callers stay identical. Second, the marker failure will carry a code, `Code::kStartWithoutEnd`, plus the `page:line` location, instead of a German reason. The text is then produced above the core, probably by the reason function in the same header. I need to confirm that the rendered reason still reads as before.

The file-identity key has the same scattering problem. `Revisits` keys on a pair of device and inode. Undo builds a `"device:inode"` string with a `"/"`-prefixed name fallback. Prune constructs `FileKey{id.device, id.inode}`. I'll have `FileId` carry a ready `key` and use it in all three. In undo, the fallback for a page that no longer exists becomes a variant of key or name. That separates the two cases by type rather than relying on the slash prefix.

Edge cases. The wording must stay byte-identical, including the lone "." in the lock failure and `kJournalFile` in the journal messages. In the check mode the stale-page write probe still calls `Stop` directly rather than `stop`, because nothing has been journaled that needs committing. In write mode, `stop` must still commit the journal and batch before it sets its own label, so a commit failure's message still wins. Only the page name changes between calls to `PageWorkedOn`, `PageWritten` and `PageStale`.

Tests should pin the exact strings each function returns against the old literals. They should check that exactly the failure sentences have the error kind, and that the waiting, progress, success and "Alle Dateien sind aktuell" lines do not. A run that hits an open INCLUDE START should end with the marker label, an error kind, and a status carrying the new code and the `page:line` location. A revisited page and an undo of a page that has since been deleted should group the same way they do now.